The simulated console can only release scripted keys all at once when a trigger text appears. A real operator types one key at a time, and a tool that flushes the keyboard between keys behaves quite differently from one that finds several keys already queued. Because of this, the last-chance prompt can't be tested properly: we can't check that arrows and letters typed there are ignored one by one while only ESC and ENTER act. Tests need a way to have keys typed after a trigger, one at a time at a chosen pace in simulated time, with extended keys sent as two codes.

Today each script held in the `pending` deque holds a trigger and a flat list of codes. Once `release_triggered_keys` finds the trigger in the output after `search_from`, it appends every code to `waiting` together. A tool loop that drains the keyboard before reading its answer throws away everything but possibly the last key, or reads them in a burst. No scenario can present a prompt with "an arrow, then a letter, then ESC" the way a person types it. The prompt logic is exactly what the new last-chance test wants to cover.

I'll give a script a list of keys instead of a flat code list. Each key is its own code vector, because an extended key such as an arrow is two codes (0xE0 plus the scan code) and must arrive as one unit. A script also gets an interval. With interval zero, behaviour stays as before, and `push_keys_after` wraps its codes as a single key with interval 0, so existing callers are unaffected. With a positive interval, firing the trigger schedules key k at the current time plus (k+1) intervals in a `typed` deque. `release_typed_keys` moves each due key into `waiting`. `type_keys_after` forces a positive interval, falling back to 1 us if it is given zero or less.

Time has to move for due keys to arrive. A loop that only polls `key_waiting` may never advance the simulated clock on its own. So when typed keys are outstanding and nothing is waiting, each poll costs `poll_cost_us`, one microsecond, via `advance_us`. I charge it only when `waiting` is empty, so a tool draining real queued keys is not slowed. I call the release step at the top of both `key_waiting` and `read_key`. Because the keys stored in `typed` carry absolute due times, a key that falls due between polls still shows up on the next poll.

Several other places need `typed` too. `console_reset` must clear it. `keyboard_closed` must report open while typed keys remain, or the tool would see a dry keyboard and answer as ESC too early. In `key_waiting`, outstanding typed keys are treated like pending scripts: unless something is already waiting, only the real keyboard in passthrough mode can answer. Otherwise a tool would be told a key is waiting and then block on `read_key`. I still need to check how `read_key` behaves when `waiting` is empty but `typed` is not, past the lines I'm editing.

The test should cover both outcomes at the last-chance prompt. In one case an early ENTER during the identity display is dropped, and an arrow and a letter are ignored before ESC exits with code 1, showing the interruption message once. In the other an early ESC is dropped, and an arrow and a letter are ignored before ENTER starts the erase. An injected chip fault makes the erase fail immediately, giving code 100 after exactly one erase call. Both cases check the target ends unpowered. With a 100000 us interval the keys are clearly spaced.